Callers that only need the end of a large text file, such as recent lines of a log, currently have to read the whole file. I want a way to read just the last part, starting at a whole line, and to learn the file's full size. A failed read should never be silently ignored.

Today the header offers only whole-file reads. ReadFileBytes fills a string and returns false, with the bytes left empty, when the file cannot be opened or read, so an empty file can be told apart from an unreadable one. To show the end of a big file, a caller would have to load everything and trim it, which wastes memory and time as the file grows. I'll declare a tail reader that takes a byte limit and fills the bytes. When the file is larger than the limit, the result starts at the first line start inside the last mostBytes bytes, so no line comes cut; otherwise it is the whole file. It also reports the full size as std::uint64_t, because a size_t may be too narrow for large files. That needs <cstdint>. <cstddef> is already included, so adding it again is harmless but redundant.

It fails the same way ReadFileBytes does. I'm marking both [[nodiscard]], and existing callers that drop the result of ReadFileBytes still need a look. I still have to decide what happens when the window holds no line start at all. Tests should cover a file smaller than the limit, one exactly at the limit, a larger one whose window begins mid-line and one whose window begins exactly at a line start. They should also check that fileSize is reported correctly and that an unreadable path returns false with empty bytes.